Callers of ImportNewStocks cannot tell whether a symbol import finished. It returns nothing, so an import that failed with a message and one cut short by a stop request look the same as one that read every line. Callers such as the import menu or the engine's own import request need a plain success-or-not answer, so they can react only when the whole file went in.

Today ImportNewStocks returns void from two places. One is the normal exit after the loop, which resets the pointer and rsResearch_. The other is the catch block, which shows e.Description() in a message box. The loop condition also checks StopProcess(), so a stop ends the loop early and still takes the normal exit. Nothing separates a finished import from a stopped one. I will make the function return bool. The error path returns false. For the normal path I move the loop counter i out of the for statement so it is still in scope after the loop. Then i > last is true only when every entry was visited, and false when StopProcess broke the loop early. An empty list gives last = -1, so the result is true. That fits the idea that a file with no accepted lines is not a failure. The retry after creating Stock_Master still loops, and the second pass returns its own result.

The header declaration and its comment need the new signature. Callers should probably be checked to see whether they use the result. The tests should expect true for a full import and for the no-accepted-line case, and false for a comma-less line, a missing file and a mid-import stop.